The platform/uikit headers all sit in one flat directory, which mixes views, drawing, text, controls, device and touch code and gets harder to navigate as it grows. Group them into topic subdirectories and update every include across app, platform and test code so the build keeps working.

This file is a graphics test, probably a pixel test judging by the pixel_probe include. It pulls in ui_bezier_path, ui_graphics, ui_image, ui_label and ui_view straight from platform/uikit. Once those headers live in topic folders, the old paths stop resolving. The plan files ui_bezier_path, ui_graphics and ui_image under drawing, ui_label under text, and ui_view under views. I could leave forwarding headers at the old paths, but that keeps two ways to name the same header. Updating the include lines directly leaves a single canonical path.

Nothing in this file's logic changes; only the include paths do. The same rewrite is needed everywhere else these headers are included, including ns_attributed_string, ui_font, ui_button, ui_screen, device_profile and ui_touch, in app, shell and test code. The build configuration probably needs checking too, in case it lists these headers or their sources by path. No new test is needed: a clean build plus the existing suites passing show the move is complete.